The start-up benchmarks measure only wall-clock time to first idle. On a machine shared with builds and tests, these figures swing with whatever else is running. The start-up probes should also report the processor time the program has used, so the bench can report figures that hold steady.

Right now the bare-window yardstick shows a 504×322 window. When it first goes idle, it prints one number, the monotonic clock from `monotonicNs()` in "monotonic_clock.h", and exits. The parent subtracts the child's start time from that reading to get a wall-time start-up figure. On two cores busy with other work, that figure mostly reflects how long the scheduler kept the process off the processor. Comparing wall clocks across processes can't avoid that, so the child also has to report its own CPU time.

The header becomes "clocks.h" and gains `processCpuNs()`, which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads and kernel time from loader start on. I keep the monotonic reading and print both values space-separated on one line, monotonic first. The parent's `startupMs` then splits on the space and returns both values. It must give up if either field fails to parse. The main-window probe has to print the same format, and every include of the old header has to move to the new one.